The voice-activity model is fetched from a pinned address and saved without any check of its contents. A body that downloads in full but holds the wrong bytes still ends up as the model file. The download should be refused unless it matches the known digest, and it should leave nothing behind.

Today `download_subtitle_vad_model` passes the pinned or overridden URL to `download_to_file`, and that only catches transfer errors and short bodies. Any full-length body gets renamed to the model's path. Since the downloader is now gaining an expected SHA-256 option that fails with "Download corrupted", the VAD path should use it. The pinned URL gets a pinned digest. A test override can supply its own digest or none. I select the pair under the same mutex, so the URL and digest stay consistent, and an empty override restores both the pinned URL and its digest.

In the speech-activity test I want a wrong digest, 64 zeros, against the local server. The test should check that the error mentions "Download corrupted" and that the download root is still empty, so no partial or final file survives. Then I reset with no digest and expect the real download to succeed. The fake server serves a tiny model, so the pinned digest would not match it, and the reset must drop the digest.